When the test editor's "Make program" fails, it tells the teacher exactly what kazpack prints on the terminal: "PATH: error: …" lines whose advice names kazpack's options, such as "give --force to replace it" or "-o PROGRAM". A teacher in the editor has no command line, so this advice is useless to them and confusing. The outcome of packing should reach each reader in their own words. kazpack's lines should stay exactly as they are now. The editor should get plain sentences, with each failure tied to its file, whose advice points to what the editor itself offers.

Today Packing has a single way to tell how packing went: print() writes straight to a QTextStream. It has one switch over Failure, and most cases stream a translated "%1: error: …" line. TestProblems goes through TestFolder::printProblems, runner failures through runnerMessage, and the old-program note is added at the end. The editor reuses this, so it inherits kazpack's wording and options. The text is also a flat stream. Nothing records which file a line is about or whether it is an error or a note, so the editor cannot place messages or tell errors from notes.

I want print() to become a thin loop over structured messages. I'll add a Reader enum (Kazpack, Editor) and a Message carrying severity, failure, file, line and text, so that messages(result, names, reader) returns a list. kazpackMessages keeps every current string word for word and only gathers lines instead of streaming them. print() then writes each message's text followed by a newline, so kazpack's output should not change. I'd rather keep the string building in one place than give the editor a parser for kazpack's lines, which the current code would otherwise force on it. Removing the "PATH: error:" prefix and the option advice by pattern is fragile across translations. Two separate builders over the same Result are clearer.

TestProblems is the awkward case for kazpack. printProblems writes a block, and I still want each problem's file and line. I'll print into a string, split it into lines, and match line i against checked.problems.at(i).toString(). Where they match, that problem's file and line go on the message. The summary lines after the problems get an empty Problem. I match by content and not only by index, so that a wording difference in printProblems produces a message with no file rather than the wrong file.

The editor side needs a sentence() helper that trims, capitalises and adds a full stop unless the text already ends in ".", "?" or "!". The runner failures always advise installing KAZ again, because the editor packs with the runner installed beside it. The exception is RunnerMissing for a system other than thisSystem(), where the advice is to install a KAZ that includes that runner. For TestProblems I'll show at most 10 problems, each as "File X, line N: …" or "File X: …". The editor's problem list has them all anyway. After them comes a count summary that counts moreProblems too and has three forms: one problem, up to 10, and more than 10. The exampleName lambda becomes a free function in the anonymous namespace so both builders share it. The early returns stay as they are: no old-program note after NameRefused, TargetIsTestFile or TargetExists.

Other pieces move out alongside this. The umask-based executablePermissions and the stat-based whatItIs duplicate code that FileAccess has. I'll switch to FileAccess::programPermissions() and FileAccess::whatIsAt(path), and fall back to "something other than a file" when whatIsAt returns nothing. That lets me drop sys/stat.h here. readRunner then passes the path instead of a QFileInfo. The header comment has to say that both callers now use messages(), each in its reader's words. I'll also add a text() helper that joins the messages' texts with newlines for callers that want one string.

The test should go through every Failure, plus the None case where .exe was added, and build messages for both readers. For kazpack it should check that lines keep the "PATH: error:" form and the option names. For the editor it should check there is no such prefix and no "--force" or "-o". It should load a Bulgarian translator to confirm the editor strings are translated under the "Packing" context. It should also cover one problem versus twelve, and the note on the kept old program.